The cap on how many values a range argument such as "A..B" may hold is defined privately in the console range header, apart from the program's other limits. It should be declared alongside the other deal limits so every bound lives in one place and stays consistent.

Right now the console range header declares max_range_values itself as an inline constexpr of 1'000'000. range_size compares the span against it and reports "range … holds more than %lld values" when the span reaches it. The other bounds the commands check, such as deal::max_shuffles, deal::max_chance_digits and deal::max_cards, come from deal/limits.hpp. This one cap sits outside that group. That makes it easy to miss when the limits are reviewed, and code outside console has no natural place to find it.

I will move the constant into deal/limits.hpp and include that header here. I will drop the local definition rather than keep an alias, so there is only one name. The comment on range_size and both uses in its body have to say deal::max_range_values. The value must stay 1'000'000, and the check must stay `span >= max`, which passes the range on as span + 1. Anything else that named console::max_range_values probably needs a look too. A test should pin down the boundary: a range holding exactly the maximum is accepted, one value more is reported, and the message still prints the same number.